Parameter strings, meaning the stored default parameters and the QUORVEL variable, are capped at 255 bytes. That is too small once a value names a full-length path or pattern. Longer values are silently ignored or cut today, and a cut changes the last token. Parameter strings should hold several full paths, and a source that is still too long should be refused outright rather than truncated.

Today both the stored defaults and the parameter variable live in a BStr, which holds 255 bytes. StoredText stops at BStrCapacity, so an over-long registry value is silently cut. ReadParameterVariable treats 255 bytes or more as "not set", on POSIX and on Windows alike. Meanwhile a single path may run to 4095 bytes on either build, and PathStr already has 4096 bytes of room. A parameter string carrying even one long path therefore cannot survive.

I'll give parameter strings their own bounded type beside BStr and PathStr, with room for a few full paths plus options. I prefer that over widening BStr, because BStr also holds every name and message. The new type is ParamStr, with a capacity of 8192. Because cutting alters the final token, any source longer than the capacity must come back empty and be flagged as too long, so the caller can refuse it. The flag is the tooLong out-parameter for the variable and StoredDefaultsTooLong for the stored defaults. That means StoredText, the registry reader, StoreDefaultParams, the dialogue's line reader and their test fakes all have to move to the new type. Tests should pin down three cases: a value exactly at capacity is accepted, one byte more is refused with the flag set, and an empty value still reads as absent.